The end-to-end program test that clicks a row in the demo list is flaky when the desktop is under load, notably a busy X server. The cursor move can arrive after the button presses, so the click lands somewhere else and no row gets picked. The click needs to reliably hit the intended point so the test stops failing spuriously.

Right now this test has its own ClickAt helper. It calls SetCursorPos and then immediately sends a LEFTDOWN/LEFTUP pair through SendInput. Neither button event carries a position, so each one takes effect wherever the cursor happens to be. If the move hasn't been applied yet, the press lands at the old spot. The retry loop tries up to three times, but every attempt has the same race, so retrying only hides it. The status-label GUI test does the same move-then-press sequence inline, so it is exposed to the same race.

Rather than patch each copy, I'll put one shared helper in the test utilities, defined next to PumpUntil, and have both tests call it. The helper sets the cursor, waits, bounded in time, until GetCursorPos reports the target, and then sends every button event with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE and coordinates normalised to the screen. That way each event pins its own position even if the earlier move arrives late. This file then drops its local ClickAt and calls the shared helper from inside the existing retry loop. The test still asserts that a row is picked and still reports the selected count on failure.